The undo shelf sorts each sweep's entries largest-first in more than one place, and it re-sorts every time the shelf is laid out. The largest-first order should come from one shared source, so every view of a sweep lists files in the same order and layout stops repeating the sort.

Right now sortedEntries copies sweep.entries and stable-sorts the copy by bytes, largest first. The shelf layout calls it for every section on every relayout, and any other caller sorts for itself. That costs time, and it lets the text helpers and the painted shelf drift apart if one of them ever changes how ties are ordered. The layout is moving to a shared ShelfListing that carries the sweeps along with a precomputed largest-first order. So I'll have sortedEntries build its vector by walking ShelfListing::orderLargestFirst(sweep) and picking sweep.entries by index, instead of calling std::stable_sort again here.

Ties matter. Equal byte counts used to keep their original order because the sort was stable, so orderLargestFirst probably needs to be stable as well. I still need to check that. The indices are uint32_t and are used to index entries directly, so the order has to come from the same sweep that is passed in. A test should check that sortedEntries agrees with the listing's stored largestFirst order, that ties keep their original order, and that an empty sweep gives an empty result.